The board's background gradient is painted by the main window straight onto its widget, so the game cannot tell when or with which colour the board was last painted. Tests have to search a host log for "gradient" entries. The gradient should be part of the board's data, so that its painting can be checked the same way as the rest of the board.

Today the Board struct holds menu items, Timer1 and the window, but nothing for the background picture picTausta. The gradient exists only as the side effect of a paint call on the main window, which the host logs as "gradient <colour>". That is why the tests count log lines and compare their positions. I want the board data to record the gradient: its start colour and how many times it has been painted, with zero meaning the box still shows its background colour. The view keeps its own count of what it has painted and repaints whenever the board's count grows. I use a counter rather than only the colour because two levels can share a start colour, and a repaint with the same colour must still register.

Game::paintBoardGradient then becomes a plain data update that sets startColour and increments paintings. The window's version becomes private and is driven by mirror. Tests should check three things. First, no painting happens after level 35 ends the game. Second, the count is unchanged while the win message is still open. Third, after the message closes, the count has gone up by exactly one and the start colour is 0xFFFFC0.